Converter pages need a control's caption text as the user reads it. Today the raw resource caption still carries mnemonic ampersands, such as "&Round Decimal" or "Salt && Pepper". We want the plain displayed text, "Round Decimal" and "Salt & Pepper", so that labels taken from controls read correctly.

The string helpers handle bounded copying, blank trimming and case-insensitive search, but none of them undoes the Windows caption convention. In that convention a single '&' marks the mnemonic and is not drawn, and "&&" draws one literal '&'. The conversion page is about to label its controls from their captions, probably through a new labelled-control module that still needs a look. So the page needs the caption as displayed. I'll add a small in-place wide-string routine that ignores null. It reads with one pointer and writes with another. When it meets an '&' followed by something, it skips the '&' and copies the next character, even a second '&'. Doing it in place avoids allocating memory for each control.

The edge cases decide the design. "&&&x" has to become "&x", because the first pair collapses to one '&' and the third '&' is a mark on 'x'. A trailing '&' with nothing after it stays as it is, since there is no character to underline. Text with no marks must come through unchanged. The test should cover each of these cases plus the escaped pair, and call the routine with null to show that null is ignored.